EMF pictures come out the wrong size and partly cut off. Today an EMF is drawn at whatever size the SVG converter gives its output. That size follows only the area actually drawn on, so the picture's blank margins are lost, its last row and column of pixels are clipped, and its size on screen does not match the size the file declares. An EMF should appear at the size its header says, at the usual 96 pixels an inch, margins included, so that it fits the layout it was authored for. WMF and other formats should behave as they do now.

At present, ReadPicture sniffs the format from the file's first bytes. For WMF or EMF it closes the file and hands the path to ConvertMetafile. That function runs an external converter to produce SVG, reads the SVG back and passes it to DrawSvg. DrawSvg sizes its image from the renderer's defaultSize, bounded by BoundedVectorSize, and then renders the whole document into it. So the picture's on-screen size is whatever the converter chose for the SVG.

That choice is the cause of the problem. An EMF header holds two rectangles. The bounds are inclusive, in reference-device pixels, and cover only what is drawn. The frame is in hundredths of a millimetre and is the picture's intended size. As I understand libemf2svg, it sizes its SVG to the bounds less one pixel and places the bounds' top-left corner at the origin. Rendering at the SVG's own size therefore loses the margins between frame and bounds, cuts off the last row and column, and ignores the picture's real physical size.

To fix this I will read the 88-byte EMF header myself with a peek before closing the file. I take the little-endian 32-bit fields for the bounds' left and top, the frame rectangle, and the reference device's size in pixels and in millimetres. The output size comes from the frame in hundredths of a millimetre, converted at 96 pixels an inch over 2540 hundredths of a millimetre per inch, to match the 15-twips-a-pixel convention used for pictures. To map the frame into the converter's coordinates I scale it by device pixels per hundredth of a millimetre (pixels over millimetres times 100). I then shift it by the bounds' top-left corner, because the converter moved that corner to the origin. The result is a view box and a pixel size. DrawSvg gains an optional frame: when one is present it sets the renderer's view box and uses the frame's pixels as the size. In every case it renders into an explicit rectangle of the computed size, which shows the view box at exactly that size. I considered patching the SVG's width, height and viewBox text instead, but setting the view box on QSvgRenderer is cleaner and leaves the converter's output untouched.

Edge cases. A header shorter than 88 bytes, a frame with zero or negative width or height, or zero or negative device sizes all yield no frame, and the code falls back to the old behaviour. The same happens if rounding gives an empty pixel size. I read the fields into 64-bit values so the subtractions of frame corners cannot overflow. A negative frame or bounds origin is handled by the offset arithmetic. BoundedVectorSize still caps very large frames. WMF gets no frame and stays as it is, because its header does not carry the same rectangles. The temporary-directory and converter-error paths of ConvertMetafile are unchanged; it only forwards the frame.

Elsewhere, the header comment describing the reader should mention that an EMF is drawn at the size of its frame at 96 pixels an inch. The added headers are needed: QtEndian for the field reads and optional for the frame.

Tests should build a small EMF whose frame is larger than its bounds and check three things: the image size equals the frame converted at 96 dpi, the margin areas stay transparent, and the drawn content lands at the expected offset with its last row and column intact. Further tests should cover a truncated or degenerate header falling back to the converter's size, and a WMF keeping its previous dimensions.